When a board's stored value changes after start-up, the config file is not rewritten. It only gets saved once, after the engine brings the boards up, so later changes are lost on restart. The file should also be rewritten whenever a board's stored value changes.

Today ConfigAdaptor owns the "device" and "boards" sections. It passes them to the engine through onConfigSet and reads them back through onConfigGet. Its onBoardConfigChanged slot is wired only to the engine's start-up-complete signal, so the file is rewritten exactly once, after the boards come up. Any later change to a board's stored value stays in memory and never reaches the file. The fix is to connect the same slot to the engine's stored-value signal as well. The slot already does the right thing: it has the config rewritten from onConfigGet. That is simpler than adding a second slot or having boards write the file themselves.

The wiring probably lives in the constructor's implementation, where the start-up connection is made, and the engine presumably already has, or needs, a stored-value signal; I still need to check that. The class and slot comments should say both signals trigger the rewrite. A test should change a board's stored value after start-up and check that the file is rewritten with the new value.